Every control class repeats the same attribute-handling boilerplate. Each one calls the base class first, then matches names by hand or loops over a member-pointer table, and writes a separate setter per field. CColorShape's single "color" attribute is a small copy of that pattern. Each control should declare its attributes in one place without that repeated code, and answer exactly as it does today.

Right now CColorShape::ApplyAttribute hands off to CControlBase::ApplyAttribute and returns early unless the result is E_FAIL. It then compares the name to "color" by hand, runs ParseColorText with m_color as both the target and the fallback, and returns 1. Any other name gets E_FAIL. The loading flag is ignored. The frame, select box, check control and area classes each carry their own copy of this, and most setters differ only in which member they write.

I'll give CColorShape a kAttributes table with one row that binds "color" to m_color as a colour field answering 1. ApplyAttribute then shrinks to ApplyAttributeAfter<CControlBase>, as in the sibling controls. A hand-written if chain would leave this class as the odd one out. The include for kit/ColorText.h can go if nothing else in this file uses ParseColorText. The header needs the static kAttributes declaration. A test should check three things. "color" is parsed into m_color and returns 1 whether loading is TRUE or FALSE. A name the base class handles still returns the base's answer. Unknown names return E_FAIL.